Importing a CSV or spreadsheet writes thousands of new files into the working folder right after it is listed. Yet every new name is still checked on disk one at a time, which costs a system call or more per file and makes large imports slow. Within such an import, the fresh listing should answer for names it doesn't hold. A folder or other non-file entry must still block a name in any letter case. Existing files keep their spelling and permissions.

Today `rescan()` reads the folder with readdir, indexes only the entries listed as files, and deletes staging files. Everything else it sees is thrown away. So `placeProblem` still builds a `QFileInfo` for every name to learn whether something that is no file stands there. For a brand-new name that lookup only confirms what the listing already showed. The atomic writer adds to the cost by following links and reading permissions on each target. I'll have the scan also pass non-file entries to a second callback and keep them, case-folded, alongside the index. While that set exists, `placeProblem` answers a name missing from the index from the set alone: either nothing is there, or the message names the entry that is in the way. The writer should skip `followLinks` and `permissionsOf` for files known to be missing. How that flag gets set from the index still needs a look in `writeEach`.

I won't make plain `rescan()` trusted for good. A folder someone makes by hand later would then go unseen for the folder's whole lifetime. Instead a non-copyable scoped object holds the trust and drops it in its destructor, and plain `rescan()` drops it too. Both import paths take one for their duration. Names already in the index still take the disk path. A test should pin down several things. A folder spelled in full-width upper case still blocks a lower-case name. A new name passes. An existing file keeps its spelling and owner-only permissions. After the scope ends, a file made behind the folder's back is found again.